The KLTransmitString declaration in the abstract interface runs past the project's line-length limit, so the formatter and style check flag it. It should be wrapped to fit, with the same signature and behaviour. The same declaration in the overriding class needs the same fix.

In the abstract interface, KLTransmitString is a pure virtual that takes an address, a code, a qint16 pointer for the word, a quint8 buffer and a qint32 pointer for the number. It returns qint16. Its declaration is one long line. The neighbouring KLTransmit declaration is shorter and fits, so only this one line is the problem. My fix is to break the declaration after the buffer parameter. The last parameter goes on a continuation line, aligned under the opening parenthesis the way the formatter does it. The types, names, order, return type and "= 0" all stay exactly as they are, so there is no change to the API or ABI.

The overriding class declares the same method with "override", and that line is also too long. I'll wrap it the same way so the two declarations still match visually. Other over-long lines elsewhere may need the same treatment; that still needs a check. There is no behaviour to test here. A build, plus a clean run of the formatter in check mode, is enough to confirm the wrapped declarations still compile and that the override still matches the interface.